The key-sequence reading in SendKeys is mixed into the class that plays keys into the focused window. Tests that only check how a text reads into strokes must still go through the typing class. Reading should stand on its own so it can be used and tested apart from typing.

Today the SendKeys header declares a Stroke struct (key, modifiers, text) and a static parse that returns the strokes of a sequence, or none with *error saying what went wrong and where. Alongside it sits the part that queues keys for the focused window and stops when the focus leaves. Stroke and parse are why the header pulls in QList and Qt. Parsing is pure text work, while playing needs the event loop and a window, and the tests that check the syntax or how saved hot keys are typed only need parsing.

I'll move Stroke and parse into a separate SendKeysParser class. SendKeys keeps only the playing side, and its comment points to the parser for the rule that an unreadable text types nothing. The header can then drop QList and Qt. SendKeys still has to read the sequence whole before typing, so its implementation probably needs to include the new header and call SendKeysParser::parse.

The tests change with it. Both the syntax test and the HotKeySet Typed helper switch to SendKeysParser::Stroke and SendKeysParser::parse. Error texts and stroke results must stay exactly as they are.